Saving an image does not happen when the save command runs. It is put off until the drawing queue is worked through. If the file cannot be written, the warning comes later, away from the line that asked for the save, and it gives no reason such as a missing folder, no permission or no memory. The program has already moved on by then.

I want the image saved at once. It must still hold everything grabbed into it before the save. A failed save should be reported at the save command's own line, with its cause, before anything else runs.

Today CmdSaveImage checks that the image exists and that the target file does not, then hands the job to the queue through QueueSaveImage. The draw executor's SaveImage does the work later: it pastes the image into the scratch bitmap and writes it. On failure it raises warning 8212 with only the file name. The save is deferred because an image can still have grabs queued into it. Saving at once naively would write a picture that is stale or empty. That ordering is why the report arrives late, and by then errno means nothing.

The fix is to resolve the path once, run the image's own pending work with CarryOutQueuedImageWork(*g, index), and then save synchronously. I move the paste-and-write into a small helper next to the command. The helper has to capture errno right after Files().Save, because ReleaseSurface runs afterwards and may overwrite it. It then restores errno, and reports ENOMEM when the scratch surface cannot be created. The warning becomes the save-failed one, with platform::CauseOf(errno), in line with bitmap, screen, sound and static-scene saves.

There are edge cases. A queued grab can fail and end the program with its own error. The queued work might also leave the image no longer in use. In either case I return quietly instead of stacking a second report. Once nothing queues saves, the kSaveImage case, SaveImage and its kImageMissing and kFileWrite constants come out of the draw executor. The queue's QueueSaveImage probably needs a look, and may go too. A test should check several things. Saving to an unwritable path warns at the save line with a cause. An image grabbed in the same frame and then saved contains the grabbed pixels. An existing target file still gives kFileExists. A failing grab before the save gives only the grab's error.